When the destination store itself fails during a conversion, for example because the disk or database is full or locked, or the Bad File cannot be written, the converter treats it like a bad value or row. It logs it, counts a rejected record and carries on, or reports it and returns as if the item had finished. The user can end up believing data was written when it was not.

Such storage faults should end the item with an error. What was already written should be abandoned cleanly, and how many rows were really committed should be known. Faults in a single value or row should still reject only that row. Source data that reached no column should also be reported to the user in the run's output.

Right now the converter catches std::exception almost everywhere. In ConvertOneRecord, a failure of FDataWriter->SetValue or FDataWriter->Write goes into the row-rejection path. In EndConvert, any exception from AfterWork is passed to ReportException and the method returns normally. In FinishSession, a failure of the shared writer's AfterWork sets Status().ErrorMessage and fires an error, but the exception goes no further. StartConvert wraps whatever it catches in a fresh Exception carrying the message, so the original type is lost. The bad-file side only remembers an OpenError and silently skips writing. EndConvert then reports that OpenError as the last thing it says.

The fix rests on a distinction the writers now make. EStorageError means the file or database itself is failing. Plain Exception means a value or row is bad. The rule is simple: every catch on the write path gets an EStorageError clause ahead of the std::exception clause, and that clause rethrows. This covers SetValue, Write, AfterWork in EndConvert, and AfterWork in FinishSession. I prefer this to deciding from the message text or counting errors, because the type is already there. StartConvert has to switch to a bare throw; otherwise the wrapping would turn a storage error, or the reader's missing-data-item error, back into a generic one. The bad-file writer now throws EStorageError itself when it cannot open or flush. That makes the OpenError branch in EndConvert dead, so I drop it.

Once the item stops mid-way, someone has to roll back the writer and learn how far it got. I add AbortWriter. It calls AbortWork and returns CommittedRows, or -1 when there is no writer at all. The awkward case is FinishSession with a shared writer. That writer belongs to the session, not to this converter's FDataWriter, so before rethrowing I keep it in FOpenSharedWriter. AbortWriter prefers that pointer, clears it, and falls back to FDataWriter. AbortWork can fail too, since the storage is already broken. I only log that at debug level, because the original error is the one worth reporting. The callers of FinishSession and EndConvert still need a look so that they catch EStorageError and call AbortWriter.

Separately, EndConvert now asks FDataReader for its ReadNotes. Each note becomes a warning in the log and an error on Status, so that members that mapped to no column are visible. This happens before the writer is finished, so the notes appear even if the storage then fails.

Tests should pin down several behaviours. A plain Exception from Write or SetValue still rejects just the row and the run continues. An EStorageError from either one escapes ConvertOneRecord. An EStorageError from the shared writer's AfterWork escapes FinishSession, and AbortWriter then aborts that same writer and returns its committed count. AbortWriter returns -1 when no writer exists. A failure to open or write the Bad File stops the run instead of being swallowed. The reader's notes show up as errors in the status.